Connections opened from inside the application do not carry the user's login ticket, only the shared connection secret. Servers that need the ticket the application server signed for the signed-in user will refuse them. Every new connection from a process should present that process's login ticket, without each caller having to pass it along.

Right now `TObjectClient::Connect` builds its hello request with only `FOptions.Secret` in `Text`, so the host never learns which login the connection belongs to. Callers that know the ticket can put it in the options. But components such as the server connection object build their own options when they open, so they have no way to pass a ticket. Threading a ticket argument through every such component would touch many call sites. It would also leave any path that is missed silently without a ticket.

So I keep one ticket per process, guarded by a mutex, since connections may open from several threads. The getter returns a copy. `TClientOptions::Ticket` defaults to that value, and `Connect` copies `FOptions.Ticket` into `hello.Ticket`. An explicit ticket in the options still wins.

Before a sign-in over TCP the process ticket is empty, and an empty ticket is sent. The default is read when the options are constructed, not when they connect. Setting the ticket later does not change options that already exist.

The tests should pin two things. A `CreateRemoteObject` call with an explicit ticket is accepted. A connection object opened while the process ticket is set is also accepted. That second test should clear the ticket afterwards so later tests are unaffected.